The publish command-line parser keeps only one value per option, so an option given several times loses all but one of its values. Some options need to be passable more than once, with every value kept in the order given, so users can supply lists on the command line.

Today OptionSpec only says whether an option takes a value, and ParsedArgs stores values in a std::map from name to a single string. A second occurrence of the same option therefore has only one slot to land in, and the earlier values are lost. I don't want to change that for every option, because callers of Value() expect one string. So I'm adding a per-option repeatable marker and a separate map from name to a vector of strings, plus an All() accessor that returns an empty vector when the option never appeared. Single-value options keep their current behaviour.

The parsing loop, in the file's implementation part, still needs a look. It has to append to repeated, in order, when the spec is repeatable. I also have to decide whether Has() should report repeatable options. Has() currently checks only flags and values, so either the parser also fills values or Has() needs extending. Tests should cover three occurrences kept in order, All() on an absent option returning an empty vector, and non-repeatable options behaving as they do now.